Scanning add-on scenery writes one generated airport file per airport found, and on large sceneries that write step is far slower than it needs to be. Each file is flushed to disk before its rename, even though a lost generated file is simply recreated by the next scan. On top of that, formatting the four coordinate and size numbers of every stand is a noticeable cost of its own. I want generated files written faster. Their text must stay exactly as it is today, and user-edited and learned files must keep their protection against power loss.

Today every stand passes through lf_writeFullStand, and changed stands also pass through lf_writeStandChanges. They format latitude and longitude with fmt's "{:.6f}", and heading and radius with "{:.1F}". Each call builds a std::string only so that pugixml can copy it into an attribute. After that, gf_writeApf saves the document through gf_saveFileAtomically, which always calls lf_flushToDisk on the temporary file before the rename. The same path serves a user's own airport file and a generated one. The one thing that tells them apart inside gf_writeApf is the ApfWriteMode.

The flush is the bigger cost. Its purpose is that a power loss leaves either the old file or the new one, never an empty one. That matters for user and learned data, but a generated airport file is made from other files, and the next scan writes it again. So I will give gf_saveFileAtomically a durability argument. The default keeps the flush, so every caller I leave alone behaves as before. Only gf_writeApf in ApfWriteMode::Generated asks to skip it. I would rather not drop the flush everywhere, and I would rather not add a separate save function that copies the temporary-file-and-rename logic. A single flag that means "regenerable" states the reason at the call site. The scan benchmark's BM_SaveFilesAlone claims to measure the floor for saving generated files, so it has to pass the same value, and its comments should now say "as the scan saves them".

For the numbers I will write into a fixed stack buffer with std::to_chars in fixed notation at the given precision. Both this and fmt round the exact binary value, so the digits should match. The buffer has to hold the widest finite double in fixed form: about 309 integer digits, plus a sign, a point and the decimals. I reserve one byte for the terminator, because pugixml takes a C string. A small class that owns the buffer and exposes c_str() keeps each call site a single expression, and the buffer lives until the end of the full expression that assigns the attribute.

The edge case that worries me is non-finite input. to_chars writes lowercase "inf" and "nan". The "F" format that heading and radius use today writes uppercase, while "f" for latitude and longitude writes lowercase. So for infinity and NaN I fall back to fmt with the same specifier as before, chosen by an upper-case flag, and copy its result into the buffer. This path is rare, so its cost does not matter, and the output stays identical.

A test should compare the new text with fmt's "{:.6f}" and "{:.1F}" over many values. Those should include negatives, negative zero, values near rounding ties such as x.x5 whose binary value lies on either side, very large magnitudes up to the largest double, and ±infinity and NaN in both cases. It should also check that a generated file and a user-mode file still write byte-identical content. Separately, it should check that a failed write still removes the temporary file when the flush is skipped, since that condition now combines the skipped flush with the other checks.